The incoming-call screen shows the caller's display name exactly as the caller typed it. A name can contain a direction override, zero-width characters or line breaks. It can also be hundreds of characters long. Right now such a name can hide or reorder text, spill over several lines, or overflow the screen. The name should always show as one bounded line: invisible characters removed, line breaks turned into spaces, right-to-left names isolated, and long names cut off with an ellipsis.

Today `IncomingCallScreen::callerName()` returns `user->shownName()` unchanged. `rebuild()` works out the same raw string again on its own and puts it in the `callerName` label, falling back to the messages title when the string is empty. Nothing stands between the user-chosen name and the label. Other screens are probably getting the same treatment, such as voice panel titles and member tags, through a shared helper in `core/display_text.h`. So I'll use `display::name` here rather than writing local cleanup. I'll make `callerName()` wrap `shownName()` in it, and have `rebuild()` call `callerName()` instead of repeating the expression. The label and the public accessor then can't drift apart. The empty-name fallback still works, since an unknown caller still yields an empty string.

The test should be data-driven, over both the label text and `callerName()`, after the ringing friend's displayName is changed. The cases: a right-to-left override plus a zero-width space collapses to the plain name. A newline becomes a single space. A Hebrew name comes back wrapped in first-strong-isolate and pop-directional-isolate marks. A 300-character name is cut to `display::kMaxNameChars` characters followed by an ellipsis. For that last case I'll use the constant rather than a literal, so the test follows the helper's limit. The test file needs the display_text include for it.